Comment avatars and other network pictures can make the app do far more work than their size suggests. Any format Qt can read is accepted and judged only by the size its header declares. An SVG takes seconds, an icon's embedded PNG is read whole, and a few kilobytes of GIF or progressive JPEG can mean minutes of decoding. This decoding also runs on the same shared pool as the store's queue, so a bad picture can hold up unrelated work. Only plain PNG, JPEG and GIF pictures of bounded size and bounded work should arrive. Everything else should come back empty, quickly, and on threads of its own.

Today RemoteImageCache::decode wraps the bytes in a QBuffer and hands them to a QImageReader that picks the format from the content. It asks the reader for the size, refuses anything whose declared pixel count exceeds MaximumPixels, sets a scaled size when the handler supports it, and reads. The reply handler in request passes the decode to Dispatch::toBackground. The existing avatar test covers only the one case that check was built for: a mono PNG declaring 5600 x 5600.

The header size is a poor proxy for cost. QImageReader accepts SVG and gzipped SVG, where rendering cost has nothing to do with the declared width. It accepts ICO, whose embedded PNG gets read regardless of the 256 x 256 directory entry. It also trusts PNGs that inflate far more data than their header allows. A GIF whose codes repeatedly clear and restart, or a progressive JPEG whose last scan repeats many times, stays within any pixel cap while the decoder loops for a very long time. PNG text chunks get inflated too, though I never want them. All of this happens on the global pool, which the store's queue uses as well, so one slow picture can delay the store.

I won't keep patching the generic reader path. I'll move decoding into its own unit, NetworkPictureDecoder. It recognises only PNG, JPEG and GIF by their signatures and refuses everything else outright. It bounds the work each format may do, beyond the pixel count. It reads pixels without pulling in text metadata. RemoteImageCache::decode shrinks to a call into it with MaximumPixels and MaximumSide, and its header comment should say that the decoder's refusals also yield a null image. The decoder also owns a thread pool of its own, and request starts the decode there instead of on Dispatch::toBackground. The main-thread hand-off back to finish stays as it is. As a backstop for any QImageReader in the process, I'll give the decoder a limitAllocations call that AppDelegate::prepareProcess makes right after limiting the allocator heaps, plus an AllocationLimitMegabytes constant that tests can compare against.

The edge cases matter in both directions. A legitimate progressive JPEG has several scans and must still decode, so the scan bound must be generous enough for normal files yet stop a file that repeats its last scan a hundred and fifty times. A GIF may legitimately start with a clear code. The per-frame bound therefore has to count pixels emitted against the frame's area, not reject clear codes. A PNG carrying a compressed text chunk is ordinary and must decode, just without its text. A PNG whose IDAT inflates past what a 16 x 16 grey image needs must be refused.

The test becomes data-driven. I'll craft each input in the test itself: gzipped and plain SVG, an ICO wrapping an oversized mono PNG, the 5600 PNG, a 16 x 16 PNG holding a megabyte of zeros, a 2 x 2 GIF naming thousands of pixels, and a JPEG with repeated scans. All of these must arrive as null images. A PNG with a zTXt chunk, a baseline and a progressive 48-pixel JPEG, and a small valid GIF must arrive at their real sizes. Building them needs zlib for CRCs and gzip, QImageWriter for progressive output, and hand-assembled PNG chunks and GIF streams.

To pin the pool separation, the test first checks that the decoder's pool is not the global instance. It then occupies every global pool thread with a holder object that blocks on a semaphore until it is destroyed, and still expects each picture to arrive. It also checks that the returned image carries no text. Separately, the comments flow test should confirm that the process-wide allocation limit equals the decoder's constant.